When a plug-in's channel layout cannot process both channels of a stereo slot, one channel passes through untouched, yet the measurement document gives no sign of it. Users misread that channel's flat response as the plug-in's. The document should say which chain, slot, plug-in and channels passed through.

In `measure` I build the document head from the settings: block, level and the measurement time. Nothing in it records how each slot in chain A, or in chain B when there is one, was fitted to the stereo signal. A mono plug-in now runs dual mono and processes both channels. A one-in, two-out plug-in like KelvoRefSplit processes only the left channel and leaves the right unchanged, so a `--channel=R` measurement reports 0 dB with nothing to explain it. I want the head to carry that fact. I'll collect it from each opened chain's devices with a helper in OpenChain.h, passing the chain label "A" or "B" so each entry names its chain. Chain B is added only when it is not null.

The document writer probably needs to emit `passed_through` only when the list is non-empty, because the key should be left out when every slot processes both channels. That needs a check. The test should pin down both sides. KelvoRefMono must have no `passed_through` key, and its R and M views must read as the left, matching the closed-form biquad response. For KelvoRefSplit, L must be processed and R must read 0 dB. Both of its runs must carry exactly one entry: chain A, slot 1, plugin KelvoRefSplit, channels ["R"]. The old ZamEQ2 expectation, with R silent and M and S at -6.02 dB, changes to 0 dB for every view.